When the batch program refuses a text from the settings file, it tells the user which line of the file holds it. Today that line number is worked out in two separate places, in two different ways. The report path checks whether the message begins with "Natal time". The calculation path matches each box's caption string against a hand-kept table. Both silently stop being right if a caption, a message wording or the file layout changes. The program should point at the right settings line, or at --years-back, from one source that stays tied to the file's actual layout.

Right now main has two ways to locate a refusal. For the natal report it checks whether report.invalid_date starts with "Natal time" and picks "line 5, " or "line 4, ". For the calculation it compares outcome.invalid_field against literal captions like "Start Date" and "Time Zone" and maps each to a line from 1 to 6. "Yrs back" is special-cased to "--years-back: ". Captions are display text, so keying behaviour on them is fragile. The report's prefix guess also only knows two boxes. If the report can ever refuse another box, it gets labelled with the wrong line.

Now that CommandOutcome::invalid_field is an InputField rather than a caption, and the report outcome probably carries one too, I can put one small helper, where(), next to main. It takes the settings path and the field. For InputField::years_back it returns "--years-back: ". Otherwise it looks up input_field_info(field).settings_line and adds "line N, " only when that line is positive. A field with no settings line, or InputField::none, still yields just "path: ", as the old fallback did. Both the report and calculation paths then call it. I'd rather keep the line numbers in the field table than in another switch here, because the table is also where settings_file_text presumably gets its layout. One source can't drift from the other.

The existing batch cases should still produce the same output. Examples are "line 6, Time Zone: ..." and "--years-back: Yrs back: ...". The message body itself now comes from refusal_message. I also want a test that fills every box with a marker and writes the settings file. It should check that each field's settings_line points at the line holding its text, and that exactly six fields have a line. Years back must have none.